Paging through a large prepared report is slow. Every time a page leaves the small set of unpacked pages it gets compressed, and every time it comes back it gets decompressed and re-parsed field by field. For long lists this costs a lot of time when scrolling the preview or comparing pages. The packed pages should unpack quickly and should still stay small, a few kilobytes per page of a typical list, so that memory use for big reports does not grow. What the pages contain after a round trip has to stay exactly the same.

Right now `pack` writes each page's items through a QDataStream pinned to Qt_6_4. That is an item count followed by, for each item, its rect, its text and its style as a qint32. The result then goes through `qCompress` at level 1 and gets squeezed. `unpacked` does the reverse: `qUncompress`, then a QDataStream read loop into a fresh Page. The comment on the compression call gives the reason for it. The texts and places in a list repeat from row to row, so zlib shrinks the page a lot. The catch is that every page has to go through a generic compressor and a stream per field in both directions, and that happens often, since only the last page and up to `recentPages` others stay open.

The redundancy zlib removes is one I already understand: the same x positions and widths for each column, the same row heights, the same texts. So I plan to encode that structure directly instead of compressing. A page becomes a table of its distinct doubles, a table of its distinct texts, and then each item as indexes into those tables plus its style. I write integers as 7-bit variable-length groups, so most indexes fit in one byte. I keep the doubles as raw eight-byte copies and the texts as UTF-8 with a length prefix. Unpacking is then a tight pointer walk with no decompression at all. I could instead drop the compression level or switch to a faster compressor, but that keeps a full pass over the data and still leaves the per-field stream parsing in place.

I deduplicate doubles on their bit pattern through a memcpy into a quint64, not on `==`. That way -0.0 and 0.0 stay distinct, and NaNs still map to a key, so a round trip reproduces every value bit for bit. I deduplicate texts through a `std::unordered_map<QString, ...>`. That probably relies on Qt's std::hash for QString, which should be available in Qt 6 but is worth checking against our minimum version. The style goes through quint32 and comes back as int. Negative styles survive that cast, though they take five bytes. A page with no items still writes its three counts, so `slot.packed` is never empty after packing, and the existing `isEmpty()` check in `pack` keeps working.

The reader trusts its input. It reads doubles with memcpy and takes text slices without checking bounds, with only a `Q_ASSERT` at the end that everything was consumed. That is fine here because the bytes only ever come from the writer in the same process. If the file save/load path (there is a `fileVersion` constant and a QSaveFile include) writes `slot.packed` straight to disk, then the on-disk format changes. In that case `fileVersion` would probably need a bump, and loading would need validation. I still need to look at that code. The raw double copies also use host byte order, which matters only if packed bytes cross machines.

`unpacked` and `pack` shrink to calls into a pack/unpack pair that lives in the anonymous namespace. The writer assembles the items into a separate buffer first, because the tables are only complete after every item has been seen, and then writes the header and tables ahead of it. It reserves space up front to avoid repeated growth, and the final array is squeezed, as before.

A test should build pages with repeated and unique rects, empty and non-ASCII texts, negative zero and negative styles, and an empty page. It should push them out of the recent window and read them back, then compare each item exactly. It should also check that a long list page packs to a size similar to what zlib gave before.